When a warning check, the warning reload, a text cycle and the bookmark pass overlap, each one hands the main window's parts back on its own when it finishes. The first run to end therefore restores the caption, tray picture, main timer and commands while another run still needs them. Each part should come back only after the last run holding it has ended, and stay untouched while the program is exiting.

Today HeldFrame in this header, backed by SetWarningCommandsEnabled, disables the main timer and the Update, Remove and summary-print commands, and shows the CheckRunning tray picture. GiveBack restores the caption, tray picture, commands and timer without checking who else holds them. The text cycles do the same through their own setTimers lambda and ShowWarningsPicture. The bookmark pass calls RestoreCaption straight from EndPass. Because none of these know about each other, a bookmark pass that ends during a check restores the caption under the check's progress, and a check that ends first re-enables the main timer while the tropical cycle still has it off.

Rather than add more special cases to HeldFrame, I'm moving to a shared, per-part hold in shell/frame_hold.h, and this header only names the parts a warning run takes: kWarningRunParts. With reference counting, a part returns only when its last holder lets go. Caption writes need to go through the hold (held.SetCaption) so it can say whose caption is showing. The reload gives back just the caption with GiveBack(FramePart::Caption). The exiting predicate must still leave everything alone on the way out. Tests should cover overlapping check and text cycle, where the main timer stays off until both end; a bookmark pass inside a check, where the check's caption stays; a double GiveBack; and the exit road.